Storing an entity's in-memory columns builds every row's INSERT text by appending each cell's literal to a QString one piece at a time. Rows made only of numbers and NULLs should be built with far less per-cell QString work, because large tables are saved this way.

Right now storeData's row callback appends the id, then for each column a ", " and whatever appendSqlLiteral gives. For a column in its compact form, one with no variantCells, appendSqlLiteral already writes the quoted number into a char buffer. It then converts that buffer into the QString separately for every cell. The cost adds up over many rows and columns. I want the header of the in-memory column to expose whether a column holds only numbers. It should also offer a way to write a cell's literal, NULL or a quoted number, as 8-bit text into a caller's buffer and return its length. That needs a capacity constant of EXACT_NUMBER_CAPACITY + 2 for the two quotes, which is why the header now pulls in DBIF_Utilities.h.

The caller can then gather a whole row in a char vector sized from the id plus a ", " and that capacity for each cell. It flushes the vector to the QString only once at the end, or just before a column that still holds variants appends its own literal. appendSqlLiteral should reuse the new writer, so the compact path keeps a single implementation. A non-finite number must still yield 0 bytes and false, as it does today. Tests should pin down that rows mixing numeric, NULL and variant columns produce text identical to before, and that NaN or infinity is still refused.